When a schedule is added while another program inserts a schedule row just after our commit, the new object can come back with the wrong ID, probably the other program's row. The added schedule must always carry the ID of the row it actually wrote.

I think the add path for schedules finds the new ID after the commit, probably by reading back the newest row or something similar. That step races with any other writer on the same database file. If another program commits its own row in between, our object takes that row's ID, and later modifications or removals then land on the wrong schedule. The fix is to get the ID from our own insert. To do that cleanly, I want the schedule object to describe its columns: a static table that pairs each column name with its member pointer, from Name through Note. A shared insert and load path can then build the statement and bind the values from that table. This beats another hand-written, schedule-only SQL string. I still need to check whether ID must stay out of the table so the database assigns it, and that every member's type is one the column template supports.

The test sets up a second connection that inserts a row named "theirs" right after our commit. It then checks that the table holds "mine" at ID 1 and "theirs" at ID 2, and that the added object's m_nID is 1.